Tools that let people configure SafeFormat patterns cannot check a pattern before it is used. A pattern with a stray or malformed '%', or with conversions that don't match the values it will receive, simply prints the conversion text literally at runtime, and nobody notices until the output looks wrong. We need a public way to list a pattern's '%' conversions exactly as SafeFormat reads them. For each one it should give the conversion letter (or an indication that SafeFormat would always write it literally) and the conversion text as written, so tools can validate configured patterns ahead of time.

SafeFormat scans the pattern itself. It finds each '%', copies the text before it, turns "%%" into a single '%', and otherwise calls ParseFieldFormat starting just past the '%' to get a FieldFormat and the end position. It then pairs the conversion with the next argument. A text argument under 's' goes to FormatText, a non-text argument under an integer conversion (d, i, u, x, X as IsIntegerConversion says) goes to FormatInteger, and anything else writes the pattern text from the '%' to the end position unchanged. How the pattern is read and what gets written are woven into one loop.

A listing function has to agree with SafeFormat on every detail of that reading. That covers where "%%" is consumed, where a malformed conversion ends, and what counts as literal text. If I copied the scanning loop, the two copies would drift apart sooner or later, and a tool would then approve patterns that SafeFormat formats differently. So I will pull the walk out into a template, WalkPattern, inside the anonymous namespace. It takes a literal callback for the text between conversions (including the "%" that "%%" yields) and a conversion callback that gets the parsed flag, the FieldFormat and the conversion's own text. I prefer templates taking lambdas to std::function or an interface. The calls stay inlinable and SafeFormat's hot path keeps no extra allocation. The moved loop keeps the same bounds, the same "%%" check and the same call to ParseFieldFormat, so SafeFormat's output should not change. Its lambda holds exactly the argument-matching branches it has now, with `next` captured by reference.

ListPatternConversions then walks the pattern with an empty literal callback and records one entry per conversion. The letter is kept only when the conversion parsed and is 's' or an integer conversion. Otherwise it records 0, which in the header's words means SafeFormat would write the conversion literally whatever the values. A parsed conversion with some other letter still gets 0 because SafeFormat never consumes an argument for it. The text member is a view into the caller's pattern, so it is only valid while that pattern lives. The header comment should make that plain enough. The header also needs `<vector>` and the PatternConversion struct declared next to SafeFormat.

A few edge cases need attention. A trailing lone '%' makes ParseFieldFormat fail, and the entry's text is whatever range it leaves between the '%' and the end position. I should check what ParseFieldFormat does to `end` on failure, since SafeFormat already prints that same range. "%%" must produce no entry, and "%%%" must produce one entry after the literal. A pattern with no '%' returns an empty vector. The find-based substring before npos uses `npos - i` as a count, which substr clamps, so the trailing text still comes through whole.

Tests should pin down three things. First, SafeFormat's output is unchanged across existing cases: "%%", malformed conversions, too few arguments, and type mismatches. Second, ListPatternConversions returns the right letters and text for mixed patterns with widths or flags, for "%%" sequences, and for a trailing '%'. Third, an unknown but parsable letter comes back as 0 with its full text.